When the program starts without its database file beside the executable, the user should get a message naming the full path of the missing halvoran.db. Startup should then be marked as failed, with nothing half-initialised left running. This needs a regression test so the behaviour stays correct.

The main window's MDIForm_Load opens the database that sits in the program folder. The existing FrameTest fixture probably always provides one, so the case where the file is missing is not exercised. What I want to fix in place is the user-facing contract. The modal message, taken from module1().msgtext, names the expected path. main_window().startup_failed() reports true. The recordset rsrate stays unset, so no later code acts as if the database opened.

I'm writing a standalone TEST rather than extending FrameTest, because that fixture likely sets up a working database, and here I need ProgramFolder(false) to leave the file out. A modal hook captures the message instead of blocking on the dialog, and I clear the hook straight after MDIForm_Load so later tests are not affected. I also call install_font_substitutes() first, since the fixture isn't there to do it. The path check uses folder.path("halvoran.db") so it holds wherever the temporary folder is created. If the assertion fails, printing the captured text makes the failure easy to diagnose.